Reading a trend range loads each month's stamped-record file into memory in one piece before filtering it. For a device logged often, a month's file can grow large enough that this is wasteful or does not fit. Trend reads should walk the file record by record with bounded memory. The results must match a whole-file read, including skipping a torn partial last record and reporting a missing file.

ReadTrendRange currently calls ReadStampedRecords for each month, which returns every whole record in a vector. Then it keeps those with a stamp strictly between from and to. Memory grows with the file, not with what is shown. I want a streaming reader beside ReadStampedRecords. It keeps one fixed buffer sized to a whole number of records and reads into it after any leftover bytes. It decodes every whole record it holds and passes each to a callback, then moves the cut remainder to the front. At end of file, leftover bytes are a torn tail and are dropped, as the whole read does. Open failures map to Missing on ENOENT and to ReadFailed otherwise. Read errors give ReadFailed, with errno returned through an optional pointer, and EINTR is retried. After a failed read, the records before it have already been handed out. The header comment should say so. Adding a callback keeps the existing ReadStampedRecords API intact for other callers.

The test must make records straddle chunk boundaries. So it writes more records than one chunk holds (2500, against 1024 per chunk), appends 20 junk bytes as a torn tail, and checks that stamp, address and record contents match what was written, in order. It also checks that a missing path gives Missing with err set to ENOENT.